A parameter file given on the command line is mapped rather than read. If another program shortens the file while the run is going on, the program dies when it touches the lost pages. If the file is rewritten instead, the text changes under the run. The window avoids this only because it asks for a copy, and that copy costs a second full allocation just to complete the line breaks.

Every input should be read once into the program's own memory, whatever happens to the file afterwards, without copying the whole text again. Standard input should be read from wherever it currently stands.

Today `LoadParamFile` takes a `FileHolding` argument that defaults to `Mapped`. That sets `mapRegularFiles` on the read limit, so `ReadDescriptor` maps any regular file that reports a size above zero. `LoadMapped` then completes the line breaks inside the mapping. It asks `WritableFrom` for the pages from the first `'\r'` onwards and throws `bad_alloc` if it gets nothing back. The other path is `LoadOwned`, which takes a `std::string`. The read sizes that string to the file's size plus one, and `LoadOwned` then resizes it by `LineBreakGrowth` and completes the line breaks in it. `LoadParamBytes` reserves, assigns and goes through the same path.

The mapping causes the problem. A mapped file that is cut short ends the program when the missing pages are read. The header says this outright and uses it to justify `Copied` for the window, but the command line still maps. A private, writable view does not help either, because the pages it has not yet written still come from the file. The copied path has its own cost: the string is sized only for the file, so growing it for the line breaks probably reallocates and copies the whole text once more. A `std::string` is moved into `Cp932Text` whole, not handed over as a `shared_ptr<const char[]>`.

So I will drop mapping altogether and read every regular file into a buffer owned by the program. The buffer should be allocated with enough room for the line breaks to be completed in place. A plain heap block that carries a size and a capacity fits. `ReadLimit` gets a flag to ask for that extra room in place of `mapRegularFiles`. `LoadOwned` then reserves `size + growth`, which costs nothing when the room is already there. It completes the line breaks and moves the block into `Cp932Text` as a `shared_ptr<const char[]>`. Only input from a pipe, or from a file that grew while it was read, may need to be reallocated.

The edge cases sit in the reading code. `ReadToEnd` must stop at limit + 1 bytes however much room the buffer has, and it checks the size before every read, so a file that grows during the read is still refused. A file that claims to be empty, such as those under /proc, still has to be read to its end. That is why the initial room includes an extra byte to see the end in the same read. Standard input may already have been read in part, so the size left is measured from the current `lseek` position rather than from `st_size`. When there is nothing to complete, `CompleteLineBreaks` runs with zero growth. The window's `bad_alloc` handler stays in place, since `Reserve` can still fail.

Several other places follow from this. The header loses `FileHolding` and now promises a copy that is read once, and `Form1::OpenFile` calls `LoadParamFile` without the argument. The `FileContents` struct loses its mapping member. `kParamFileRead` probably has to ask for the extra room, and whether anything else still uses `file_mapping` needs a look. Tests should pin down several behaviours. A file truncated or rewritten after loading must leave the loaded text unchanged. Lone CR and lone LF must both be completed correctly, as before. A descriptor read from the middle must yield only what is left. A file over the limit must be refused with `file_too_large`. `LoadParamBytes` must give the same result as reading the same bytes from a file.